The command-line tool runs real-time recordings with its own copy of the start and end steps, and it checks offered intervals with its own rule. Both can drift from the program's data window and record dialog. The tool should follow the program's shared rules, so a recording starts, ends and closes the port the same way everywhere.

Right now `CliDataWindow` takes a `closePort` callback. `Connection::Open` wires it in through `LoggerFrontEnd::setPortCloser`, as a lambda that holds a reference to the session and calls `Port_Close`. `RealEnd` stops the controller, calls that callback and clears the core's real data form by hand. `RealStart` sets the form and the core itself. `AllDataSet` writes the interval and record-count slots before `FirstStored`. This is a second copy of what the program's data window does. I am routing start, finish and the recording check through the shared `RealTimeWindow` helpers and `m_control.FirstSample`. I expect `Finish` closes the port, but I still need to confirm that, because otherwise dropping the callback stops the port from closing. With the callback gone, `setPortCloser` and `m_closePort` go too.

`IntervalOffered` moves into `RecordSetup`, next to `ShownInterval`, so the tool and the dialog share one definition. I drop its declaration here, and I need to check that every caller now calls the `RecordSetup` one. `IntervalRangeText` drops its private regex and reads the leading number through `NumberFormat::LeadingNumber`. Tests should pin down several things. The range text must stay "%1s..59s or 1m..240m", with the shortest seconds value filled in and an empty value when the list is empty. `OneDataSet` must now ignore samples when no recording is running. The capacity end must still show its message and end the recording.